Tools that write update files can read a port-settings record but cannot produce one from settings they already hold. Unpack needs to write a record that gives back the same settings when applied over the defaults. It should skip names that are only the product-name fallback.

Today the header offers parsing (ParsePortSettings, ParseNameList) and a fault check for records, but nothing goes from a PortSettings back to text. I'll declare a writer next to the parser. It emits "win:unpacked", then a name list joined with '$', then every pacing key: ideal, max, delay, unprepdelay and chunks as yes/no. Writing all pacing values keeps the record exact against the defaults. Fields split on ':' and names on '$', so a name holding either cannot be carried. I drop such a name rather than invent escaping. When the only name equals the fallback, I omit the name field, because a file without names falls back to its product name anyway.

Tests should run every existing parse case through the writer and back. An empty name is expected to be lost, since no record can carry one alone. A shared comparison helper avoids repeating field checks. Exact-output tests should pin down three cases: the fallback omission, multiple names, and dropped unrepresentable names.